The demo seed fills an organization with employees, attendance, reviews, transactions and payroll, but it creates no jobs. Anyone exploring the demo sees an empty jobs area. Seeding should also populate realistic job data for each demo organization, so that feature can be shown and tried.

Right now seed_demo builds the demo organizations and, for each one, calls a series of per-domain seeders with the database, the clock and the organization id taken from org->text(0). The order is attendance, then review, then transactions, then payroll, and after the loop come the audit entries for the two owner accounts. None of these calls produce jobs, so the jobs feature starts empty in the demo. I plan to follow the existing pattern. A seed_demo_jobs function gets its own demo header, next to the other demo modules, and takes the same (db, clock, org id) signature. I call it in the same per-organization block.

I place it after transactions and before payroll. Payroll comes last in the current order, and if it or later data ever refers to jobs, the jobs need to exist by then. That dependency is an inference, and I still need to check it. The new module needs its build entry wherever the other demo sources are listed. A test should seed a fresh database and assert that every demo organization has job rows. It should also confirm that the existing payroll seeding still succeeds.